Two integration test files each carry their own private copy of the same small helper: a QProcess wrapper that kills the process and waits for it to finish when the test ends. The copies are identical apart from the comment wording, and any fix to one (how a child process is torn down) has to be made twice and can drift. I want one shared helper in the test support code that both the end-to-end test and the termination-during-launch test use.

Today each test file declares an anonymous-namespace struct named Started that holds a QProcess. Its destructor checks whether the state is anything other than NotRunning and, if so, calls kill() and then waitForFinished(). The end-to-end test uses it for the openbox and trayer members and for the program under test in two slots. The termination test uses it for trayer inside a slot and for openbox in main(). The duplication exists only because there was no shared place for the helper. The test support directory already holds shared pieces such as TempDir, Mount and XvfbDisplay, so a header there that defines test::StartedProcess fits the existing pattern.

I keep the public member named process and keep the destructor's behaviour exactly the same, so every call site changes only its type name and needs no other edit. I could make the class richer, for example with a timeout on waitForFinished or a graceful terminate() before kill(). I don't, because that would change how the tests tear down processes in a refactor that should change no behaviour. One thing still needs a look: the test build setup probably has to make the new header reachable, and if the type ends up with a source file, that file has to be compiled in. No new test is needed. The existing end-to-end and termination tests should pass unchanged and should leave no stray openbox, trayer or marrowvale processes behind.